The shared engine header still declares a handful of X11-only calls directly on AFX_engine: the display connection, the engine loop, top-level window creation and the X11-only event registrations such as configure, keypress and client message. That leaks X11 into the shared interface. Those calls should live only in X11's extension, reached explicitly, so the shared interface stays platform-free.

Today AFX_engine carries an AFX_BACKEND_X11 block that declares open_display_connection, run_engine, the configure, client-message and keypress registrations and the other X11-only calls. Its comment says they sit there because the Linux editor and the installer call them on the engine itself. Everything else X11-specific already goes through x11_ext(engine) in afx/x11/afx_engine_x11.h. I could keep the block behind the #if, but it contradicts the header's own rule that a backend's extras live in its extension header. So I am moving the declarations into AFX_engine_x11 and converting every caller.

In this recorder file, attach registers configure, client-message and keypress callbacks on the engine. Those three calls have to go through x11_ext(e), which means including afx_engine_x11.h. Expose, destroy and the other shared registrations stay on e. The lambda signatures do not change. KeyLog, the file-entry selector and the installer screens need the same conversion, and anything else that still calls these on AFX_engine needs a look. A test should confirm the recorder still logs configure, client and key events with the right index after attaching through the extension.